CreateFileA on a read-only drive behaves as if the drive takes writes. It can create a new file, truncate an existing one, or open one for writing. Programs should get ERROR_ACCESS_DENIED, the way real Windows refuses writes to read-only media, and not silently change host files behind such a drive.

Today CreateFileA resolves the path and splits on whether the file exists. When the file is missing, it fails only for dispositions that need an existing file, and otherwise goes on to create it. When the file exists, it rejects directories and paths that end in a separator, and otherwise opens it. Neither branch looks at `resolved.readOnly`, so a drive marked read-only can still be written through this call. The resolver may well carry that flag for the drive now handed to programs as Z:, but that still needs a look.

I am putting the check in each branch and not one up-front denial, because a read-only drive must still allow plain reads of existing files. In the missing-file branch, every disposition that gets past the existing check would create something, so I deny unconditionally there, after the not-found errors. That keeps OPEN_EXISTING on a missing file returning its own not-found error and not access-denied. In the existing-file branch I deny when GENERIC_WRITE is requested or when the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING, since those truncate even without write access.

Tests should pin down four things on a read-only drive: a read of an existing file succeeds, a write-open fails, a truncate fails, and creating a new file fails without leaving anything behind.